The launcher sometimes never notices the "Brackwen" window. When the window is mapped before the launcher has started watching it, for example because a window manager has already put it into a frame, no map event reaches the launcher. It then waits for the whole watch period and reports no map time or first frame, even though the program is plainly on screen. The launcher should still find the window in that case, record when it found it, and go on measuring as usual. Otherwise runs under some window managers give no timings at all.

Today the launcher learns about windows only through events. On each CreateNotify it selects StructureNotifyMask on the new window, so that window's own MapNotify reaches us even after it is reparented. A MapNotify for a window named "Brackwen" then goes into `mapped`, and the rest of the measurement starts from there. This has two gaps. The window can be created and mapped before our XSelectInput takes effect. And a frame the window manager creates says nothing to us about the client window placed inside it. In both cases the MapNotify never arrives, `mapped` stays empty and `shown` stays 0 until the watch runs out.

I close the second gap by also selecting SubstructureNotifyMask on each new window. A frame then reports its children's map events, which arrive through the MapNotify branch we already have. The first gap events alone cannot close, so I add a fallback: walk the window tree from the root. The walk stops recursing a few levels down, which is deep enough to reach a client inside a frame while keeping the scan cheap. A candidate counts only if `window_name` gives "Brackwen" and `window_size` succeeds. I presume `window_size` succeeds only for a viewable window, but I should confirm that. The scan runs when the time since `t0` has passed the next 100 ms mark, which moves on by only 100 ms per scan (so after a stall scans can run back to back), and only while `shown` is 0 and `mapped` is empty, so it stops once events or a scan have found the window. It frees the XQueryTree children and treats a failed query as finding nothing. A window that disappears between the query and `window_name` could still raise an X error, so I need to check how that helper copes with it.

A window found by the scan gets `mapped_at` set to the time it was found, which is up to a scan interval after the real map. I print "found" rather than the usual map line so the output shows this. A test should map the program's window before the launcher watches it, under a reparenting window manager. It should check that the "found" line appears, that the frame measurement then proceeds, and that scanning stops after that.